Labels and the picture controls should behave alike. A game needs to answer a click on a picture and on a number printed over it in the same way, and it should learn which mouse button went down. Text shown in these controls, such as a file's contents or a child's name, must never be read as markup.

Today Beeld is a QLabel that keeps its own Ingedrukt flag. It overrides press, release and move, and it emits Klik and Beweging. Its comment says it stretches the picture to the box or shows it at natural size. Labels probably have their own copy of this handling, or none. Either way the two drift apart, and nothing reports which button went down. I'd rather not add a MuisNeer signal and a plain-text setting to Beeld and then copy the same code into the label. So I'm moving the press, release and move handling, the Ingedrukt state, the plain-text rule and the signals into a shared QLabel subclass, Klikbaar. Beeld then derives from it and keeps only its constructor.

Klik has to keep its button meaning: a left press and a release on the same control. MuisNeer fires for any button. Beeld.cpp needs its event overrides dropped. The label class and the screens that connect these signals still need a look. Tests should pin down three things. A press followed by a release elsewhere gives no Klik. A right press gives MuisNeer but no Klik. Text containing tags shows literally.